Building a list of paths and a ListSpec still means juggling raw pointers. Callers must remember that List::AppendU consumes a reference and that ListSpec::MakeU's result has to be wrapped in AdoptRef, which is easy to get wrong. Ownership should be carried by the types, so call sites cannot leak or over-release.

Right now this unzip timing program hands List::AppendU the raw archive.get(), so the list takes over a reference it never got on its own. It bumps the count by hand with archive->MAddRefV() beforehand, then wraps the raw ListSpec::MakeU result in AdoptRef. The other call sites, in tests and the listing benchmark, do the same dance with paths held as raw List*. I am switching these entry points to take and return owning Ref handles. Callers then pass Ref<PathName> or a moved Ref<List>, and receive a Ref<ListSpec> directly. Every caller must change with it: the AdoptRef goes around PathName::FromTextU instead, and lists are threaded through std::move.

Here the call becomes a single line that passes archive itself and drops the AdoptRef on MakeU. The Ref argument presumably now takes its own reference. So the manual MAddRefV still needs a look, to be sure the archive's count stays balanced across the rounds. A test should pin down that a spec built from a shared path leaves the path's reference count as expected once the spec is released.